GradientRaylib's transparency, whether assigned to the property or passed to the constructor, rejects some Python integers that ought to work, depending on their size. It should accept any integer consistently in both places, so callers don't get errors for reasonable transparency values.

Today both `set_transparency` and `gradient_init_values` convert the incoming object with `to_int32`. When that fails, the setter records a traceback entry under "GradientRaylib.transparency.__set__" and returns -1, and the constructor returns -1. In the constructor, `None` skips the conversion and leaves alpha at 255. The problem is probably that `to_int32` is strict about magnitude and raises for integers outside what it accepts. A transparency value is just a number the caller hands us, so that strictness gets in the way.

I'll switch both call sites to the integer-of-any-size conversion instead of adding range handling inline. That keeps the setter and the constructor identical. I still need to check exactly what it does with oversized values, whether it clamps, wraps or saturates, because that decides what ends up in `_transparency`. The `None` default and the error path for non-integers stay as they are. Tests should set very large and negative integers through both the property and the constructor, confirm that non-integers still raise, and confirm that `None` still gives 255.